The screens play sound effects and draw shared pictures by bare numeric ids that are scattered through the code, so nobody can tell which sound or sprite is meant. Give these ids readable shared names, and let tests check that a given sound was actually played.

Right now this header only declares the fade and cover helpers. Each screen passes raw integers wherever it plays a sound or draws a picture. The numbers for the cursor move, the game start and the confirm/back-out sound repeat across screens. So do the numbers for the life icon, the weapon icon strip, the auto-bomb icon, the menu background, the selection bar and the title background. I'm putting them in this shared header as two plain int-backed enums, not scoped enums. That way they still convert implicitly to the int handles the library calls take, and existing call sites only need the literal replaced. The weapon icons are an offset base, so the comment has to say the real index is the base plus weapon plus one. The confirm sound is also used for backing out, so that belongs in the comment too.

The call sites in each screen still need updating, and I should check that every literal I replace really matches these values. The sound layer is getting a per-sound play counter, reset when the sound is freed and exposed through HeadlessSoundPlays. A test can use it to pin down that moving the cursor raises the play count of SOUND_CURSOR by one and that confirming plays SOUND_CONFIRM.